While the overlay sign is on screen it wakes the program on a 15-per-second timer of its own. This happens even though the audio monitor is already publishing at its own steady rate. The extra, unaligned wakeups cost power and cause jitter. The sign should instead refresh together with the monitor's publishing, about every other publication. If publishing stops, it should fall back to its own clock and keep refreshing. Off screen it must do nothing. Text repaints are also too coarse: a row whose words changed should repaint only where the old and new words reach.

Right now OverlayView runs a QTimer at 1000 / refreshesPerSecond. On each timeout it calls refresh(), which polls the source and repaints the region that changes() computes. That timer has no relation to the monitor's publishing cadence, so the widget wakes up out of step with the audio side and reads snapshots at arbitrary phase. The view cannot follow the monitor because OverlaySource only hands it snapshot and trigger callbacks. I need a way to subscribe: a followPublishing hook that takes a context and a slot and returns a connection, plus the publisher's rate. AppDelegate wires the hook to AudioMonitor::published.

To refresh at 15 of 30 ticks, I'll use TickPacer, constructed from the refresh interval and the tick interval, rather than counting ticks by hand. The timer stays, but while publishing arrives it only watches for publishing to stop. Each publisherTicked restarts the timer to two refresh intervals plus one tick interval. If the timer does fire, timerFired clears paced_, restarts the normal interval and refreshes. On the first tick after the clock was in charge, I set paced_ and restart the pacer so the phase starts fresh. publisherTicked bails out when the view is not visible. I connect in showEvent and disconnect in hideEvent, so ticks on a hidden view neither refresh nor keep a connection alive. PreciseTimer keeps the fallback cadence honest.

Text repainting also moves into the view. I'll keep a KeptText for each row (over text, caption, level text, detail, the two hint lines), built from OverlayLayout's fonts. textChange returns the union of where the old and new words reach and lays out the new ones. For that reason changes() can no longer be const. keepTextsOf keeps the laid-out texts matched to the frame actually shown. The hand moves to HandImages, so a breath repaints only when its size changes by a visible step. Because of that, the existing repaint test needs to advance the clock further before it expects the hand's square to change.

The new test drives a fake publisher at 30 per second. Thirty back-to-back ticks with no events in between must yield exactly 15 refreshes. Once ticks stop, the view's own clock must resume and refresh at least a few times. After hide, ticks must produce none.